The Python bindings carry their own copies of logic that already exists elsewhere. They have a private dominance test for the Pareto front beside the core one used by the multi-objective code, and integer and float arguments go through binding-only converters instead of being read the same way record fields are. These copies can drift apart, so `get_pareto_front` might disagree with the core's idea of dominance, and `make_offspring` might accept or reject a `count` differently from a record. I want one definition of each, with no change to results for valid inputs.

Right now `get_pareto_front` filters genomes with a local `front_dominates`. That helper returns false when k's vector is shorter than j's. Otherwise it walks j's indices and returns false as soon as k is worse anywhere. It returns true only if k is better somewhere, and NaN counts neither way. The core already has `evocore::dominates` in objective_table.hpp. It compares over the common entries with the same NaN rule. I want the bindings to call it, so I include that header and delete the local copy. This is part of a wider cleanup: the converters header drops `to_u64` and `to_f64` in favour of `record_io::read_u64` and `read_f64`, and the squared distance is pulled into one shared function.

The two dominance tests differ only when the vectors have different lengths. The local helper's comment says the only shorter vector possible here is an empty one. I think that is because the lengths are checked when the vectors are gathered, though I should confirm that. With an empty vector on either side there are no common entries, so "somewhere better" never holds and the core function returns false. The helper gives the same answer in both directions, so the front is unchanged. I'll keep a short comment at the call site saying that the lengths are equal except for empty vectors. If unequal nonempty lengths could ever get through, the core version would compare a prefix, so that earlier check matters.

In `make_offspring` the `count` argument has to move to `read_u64`, because `to_u64` is going away. The check against `kMaxPopulationSize` stays. `read_u64` may accept or reject index-like objects differently from the old `PyNumber_Index` path, so I still need to look at it. Tests should pin the Pareto front for mixed and empty vectors and for NaN entries. They should also cover how `count` handles negative, oversized and non-integer values.